The batch mode now accepts reducer rows: a KIND column set to cone or eccentric makes a row produce the line and files of --cone. The batch fuzzer still expects every accepted row's JSON line to carry an elbow's "inputs" object. Accepted reducer rows therefore fail its checks. The fuzzer should accept reducer lines and keep checking them properly.

For each output line, the fuzz harness parses the JSON and checks that "row" comes first. It then requires an "inputs" object with at least four members. When the row is not refused, it also requires a string "report" and only numbers among the inputs. A reducer row's line is the object of --cone: it has its kind and its figures, and no elbow inputs. So the "inputs" check would fail on every accepted cone or eccentric row. I'll look up "refused" first, before the kind and "inputs" checks. If the line has a "kind" member and is not refused, I check two things: kind is a string equal to "cone" or "eccentric", and "files" is an array. Then I move on to the next line.

Refused rows, reducer or not, still go through the existing path, so their inputs checks stay in force. I could instead relax the "inputs" check for every line, but that would weaken the elbow checks. Keying the reducer path on kind keeps both paths strict. The cone line's exact members still need a look against the batch kinds code, so I only check what is certain.